The records-copy benchmark defaults to only 64 MiB of data when NV_BENCH_RECORDS_MIB is unset. At that size the raw-versus-product timing ratio is likely too noisy to trust. The default should be larger, in line with the relay benchmark, while the environment override and smoke runs keep working.

Right now main reads the size through NumberFromEnvironment("NV_BENCH_RECORDS_MIB", 64, 1024). Without the variable set, each round copies 64 MiB. The header comment also says "default 64". The printed copy_vs_raw_records ratio is meant to be at least 0.9. With a small working set, fixed per-round overheads and cache effects probably take up a large share of each timing, so the ratio and its _min/_max swing more than they should. I am raising the default argument to 256. The 1024 cap stays, so 256 fits well inside it. I am not adding a new variable or changing the round count, because pairs still comes from NV_BENCH_RECORDS_ROUNDS. The comment has to say 256 as well so it matches the code.

The relay benchmark gets the same bump for NV_BENCH_RELAY_MIB, so the two default to the same size. The ctest smoke run sets its sizes small, so it should not slow down. I still need to check the smoke configuration to confirm it really overrides NV_BENCH_RECORDS_MIB. If it does not, this change would make it run four times longer. Nothing is asserted, so there is no test to adjust. The thing to check is simply that an unset variable now gives 256 and an explicit value is still honoured up to 1024.